When a user picks Select All on the contact list and exports vCards, the export covers only what the loaded page can name. It should cover every contact of the filtered list, including pages not shown, and nothing outside that filter. The file must match what a vendor-scoped export writes for the same contacts.

Today ExportContacts takes a vendor and an explicit vector of contact codes, which it reads 500 codes at a time with IN lists. That works for marked rows, but Select All over a paged, filtered list has no code vector to hand over short of fetching every code, and the statement would grow with the list. The list code already builds unsorted selects for mail recipients, so I'll reuse that: a SELECT of Ven_Contact.cContactCode with the list's filter and no sort, since the sort may name a joined table. ExportStatement then gets an extra "cContactCode IN (subquery)" clause, which stays the same size however many contacts it answers. The new parameter defaults to empty, so existing callers keep working.

The exchange test should export through such a query, a join on vendor with a LIKE on the name, and check that the CSV is byte-identical to the vendor-V03 export. The host test should set a filter, use page size 1, mark all, and check that both V02 contacts end up in the file.